The test model that predicts which list title wins across devices mispredicts when a device writes a title its row already holds but that differs from its server copy. The model should count that write as a fresh edit timed at the write, so expectations match actual sync behaviour.

Today noteListTitle first reads the row's current title and returns early when it already equals `text`, treating the write as no edit. Only after that does it compare against the device's server copy, marking the list in leftOutLists_ when the copy already holds `text`, and recording it in lastListTitles_ otherwise. That early return is wrong. A row can hold a title the copy does not, for example an unsent local edit. Writing that title again probably still goes out with the new write's time, so the model must record it as the latest title. The model currently drops it.

I am reordering the checks so the copy comparison comes first. If the copy's title differs from `text`, the write is an edit, whatever the row holds. If the copy already has `text`, it is sent with the copy's time, so it is no edit of the device's. I mark the list left out only when the row held something else. This matches the engine's new rule, where a value the server handed back on a refusal or fetch is not a local edit. The new test shows this: a same-title save is refused, and a later edit made elsewhere must still win everywhere.